Against the computer, the game always plays the one designed opponent. A stronger computer now exists, but players cannot choose it from the Game menu. Players should be able to pick the computer's level at any time without spoiling the hand in progress, so a change should apply from the next deal. The choice should last for the session only and not be saved to disk.

Today `Sessione::avversario()` lazily builds the seat. For `Ruolo::Computer` it is always an `AvversarioComputer`; otherwise it is an `AvversarioRemoto` over the link. It then keeps that seat for the whole session. `setAvversario` is the only way to swap it, and its comment suggests it is meant for a stronger computer. Driving the menu through `setAvversario` would replace the seat mid-game, though, and the game on the table must finish with the seat it started with. So I keep a chosen `m_livello` (classic by default), set freely through `setLivello`. I also record in `m_livelloSeduto` the level of the computer seat the session itself made. The seat is built through a level factory, probably `nuovoComputer` from the levels header.

A new `nuovaPartita()`, called before each deal, drops the seat only if the seated level differs from the chosen one. The next `avversario()` then rebuilds it. A seat injected with `setAvversario` clears `m_livelloSeduto`, so a test's seat is never replaced by a level change. Remote seats never set it either. Callers that deal games probably need to call `nuovaPartita()`, which still needs a look. Tests should pin down four things: a level change mid-game leaves the same seat object; after `nuovaPartita()` the seat has the new level; an unchanged level keeps the same seat; and an injected seat survives `nuovaPartita()`.